Sound requests run their audio device work on the caller's thread. Today every start builds a new sink and stop tears it down right there, so a slow or stuck sound server can hold up the game tick that asked for the sound. Requests should return at once whatever the sound server does. Playback should still be testable with a fake output.

Right now SinkVoice keeps a QBuffer over the clip's PCM. On each start() it calls stop(), asks QMediaDevices for the default output, and builds a fresh QAudioSink on the calling thread. stop() stops that sink and resets it. Opening and closing the device both talk to the sound server, so that work blocks the tick. My fix is to give each voice its own QThread with a plain QObject worker moved onto it. start() and stop() then only queue a lambda with invokeMethod and return. Device work goes behind an AudioOut interface, built by an injectable maker that defaults to makeSinkAudioOut. Tests can pass a fake maker, and the real sink code moves out of this class.

out_ must be created, used and destroyed only on the audio thread. So I create it with the first queued job and reset it from a DirectConnection on QThread::finished. The destructor queues quit() behind any pending requests and waits, so none are dropped. Requests made while out_ is null (the maker returned nothing) must be harmless, which is why play and stop are guarded. Because sink Qt objects are no longer created inline, the voice holds a copy of the clip. Tests should check that requests without a server produce no per-request warnings and that shutdown is clean.